Saving as Targa, SGI, PCX or PNM does nothing today, because those formats have no writer. SGI and PCX store each colour channel as its own plane, so their writers need each BGR row split quickly into red, green and blue rows. That work runs for every row, so it needs to be fast. The vectorised result must match the plain one byte for byte.

The save dispatch falls through to "no writer yet" for Targa, SGI, PCX and PNM. For SGI and PCX, each interleaved B, G, R row has to become separate red, green and blue rows. I put that split next to ExpandPackedRow and MergeBitPlanes in the shared row helpers, so both writers can call it and neither keeps a private loop. Each channel picks every third byte, which a scalar loop does slowly. On x86-64 with GCC or Clang, SSSE3 byte shuffles handle sixteen pixels per step: three loads, a shuffle per channel per load, joined with ORs. A runtime check with __builtin_cpu_supports chooses that path, and the scalar loop finishes the tail and covers every other build.

The allowVector parameter, true by default, lets a test force the portable path so the two paths can be compared. The test should use widths 0, 1, 15, 16, 17, 47 and 100 to cover below, at and just past the sixteen-pixel step. It should check that both paths give identical planes, that each plane holds the right channel, and that a guard byte past the last plane is left untouched.